The generated slogan image overlaps the start button. Its top edge sits at the button's centre, so the text collides with the button's lower half. The slogan should be drawn so the lettering starts below the button, with nothing drawn over it.

Right now DrawExtraImages builds the "slogan" picture at 320×40 and draws the outlined text with its top at y 6. The image's top edge is placed at the start button's centre, so almost the whole text band falls across the button's lower half. The position is probably decided by layout data elsewhere. Moving the image would need changes there. Changing the skin bitmap keeps the fix inside this generator. So I make the picture taller, 64 rows, and push the text down to y 30. The upper rows stay empty and transparent, and the lettering starts past the button. Font size 26, width limit 310, centre 160 and PALE_GOLD stay as they are.

The text still has to fit in the height. It starts at 30 with size 26, so the outline and descenders should still fit within 64, but I should check the rendered glyphs are not clipped. The same layout pass also changes the card count displays and shortens PlayerBoardSmall, so the visual check should cover the whole table. A test should confirm the slogan image is 320×64, its top rows are fully transparent, and its lettering starts lower than before.